The timing line a run prints has two gaps. Its longest frame interval is usually the first one, which includes that frame's own start-up work, so real mid-run hitches get hidden. It also says nothing about memory use. Report the longest interval after the first frame, and the run's peak memory.

Right now RunCosts collects frame start times, drawing costs, read-backs and a yardstick blend time. PrintTiming turns the intervals into min, median, p99 and max. The max is nearly always the first interval, because that one carries the first frame's own work. A stall the player actually sees later in the run therefore shows up in the max only when it outlasts the first interval. I'll add a second maximum taken over the intervals from the second one onward, and set it to zero when there are fewer than two intervals. I'll keep the existing max rather than replace it, so anything reading it keeps working. For memory I'll add a peakRssKb field to RunCosts and fill it in Collect from a static SdlPlatform::PeakResidentKb(). I'll read it before FullScreenBlendMs, so the yardstick's own picture doesn't inflate the number.

The JSON reports it in megabytes, as peak_rss_mb. The header comment for PrintTiming needs to mention both new fields. How PeakResidentKb is implemented on each platform still needs a look. A test should pin down that max_after_first skips the first interval, that it is 0 with one interval or none, and that the key order in the output line stays stable.